Splitting a login text into its user and password words is coded privately inside the RPC layer, along with the SUPERUSER and CEHED user names. Other code that reads logons cannot reuse it. One shared version is wanted so every reader splits logons the same way.

Today SplitLogin in the rpc file first cuts login.text to at most login.length characters. It then skips leading logon blanks, takes the run of non-blank characters as the user and upper-cases it. It skips blanks again and takes the next non-blank run as the password. The two user-name constants kUserSuperuser and kUserCehed live in the same anonymous namespace. All of this is private to the file, so any other place that needs to read a logon would have to copy the loop and might drift from it, for example on what counts as white space. IsLogonBlank and HoldsLogonBlank already sit in a shared header and source.

I will move the splitting loop next to them as a free function that takes a string_view, and move the two names into that header as inline constexpr. Taking a string_view keeps the length cut in the rpc wrapper, where the LoginText struct is known. The rpc uses of kUserSuperuser and kUserCehed should still resolve through the header, but that needs a check. Tests should pin down these cases: leading and repeated blanks, an empty text, a user with no password, words past the second being ignored, upper-casing of the user only, and the length cut when length is shorter than the text.